When a scripted play fails on timeout, its failure message is often unclear or wrong. The walk failure prints positions to two decimals but prints the remaining distance as a long raw float, so the numbers do not match. The throw failure can give an empty reason in some phases. In the turning phase it also picks its wording from whether the goal has a target, not from what the player is actually doing, so it can report "no aim" while the player is aiming, or the reverse. Every timeout should give a short, correct reason with numbers in one format.

In `WalkToPlay::Step`, the timeout message formats the player's position and the goal with `Point`, which uses a two-decimal `snprintf`. The distance between them goes through `std::to_string`, which prints six decimals. I want one two-decimal formatter for a single float, with `Point` built from it. Then the distance and the coordinates read the same way. The frame count stays an integer through `std::to_string`, which is fine.

`ThrowPlay::GiveUp` indexes a four-entry `kWhy` table by `phase_`. Entries 0 and 3 are empty strings, so a timeout in those phases yields a message that starts with " within N frames". The table also ties the text to the enum's numeric order, which breaks silently if phases are reordered. The one override, for `Phase::Turn` when `goal_.target` is set, depends on the goal and not on the player. So an untargeted throw that is aiming but stuck still says "no aim", and a targeted throw with no darts says the aim never came up.

I plan to drop the table. The default reason becomes "no dart left the hand". In `Phase::Turn`, I look at `player.aiming`: zero means the player never started aiming (no darts, or not free), and anything else means the aim did not settle on the target. That requires passing the `Personal` into `GiveUp`, and `Step` already has it. Raise probably only records `throwsBefore_` and moves on, so a timeout there is unlikely, but it now gets a non-empty reason anyway.

Tests should force a throw timeout with no darts and check for the "no aim" text, and force one where aiming starts but never lands and check for the "did not settle" text. A walk timeout test should check that the distance appears with two decimals.